Each command's paused behaviour sits in its own positional array beside the command table, so adding or reordering a command can quietly shift every later rule. Each command's paused rule should live with that command's own entry, so the two cannot drift apart.

Right now GameCommandPausedRefuses and GameCommandPausedIdles index gGameCommandPausedRules, a long list of Y, N, Q, S and Sub values matched to command ids only by position. Nothing ties a rule to its handler row. I will move the rule into GameCommandEntry as a paused field that defaults to GameCommandPausedRuns, and have both queries read gGameCommandTable[command].paused. Their existing bounds check against GameCommandCount stays as it is. A separate static_assert on the array length would only catch a change in the count, not a shift in order, so keeping the rule in the row is the better fix.

In the tests, SetUp currently clears the table with memset. Now that the struct has a default member initializer, I would rather reset each entry with entry = {}, so it takes the declared default. This probably also avoids class-memaccess warnings. A side effect is that after SetUp every command counts as Runs. The PausedRules test must call GameCommandTableInstall before it checks its cases, so it tests the game's real rows. I still need to check that the install does not disturb anything else that test relies on. The cases should keep pinning the refused, loud, idle and nested-refused outcomes for specific commands.